The render tool and the base processor each have their own code for reading numbers out of text. BaseProcessor has its own isDecimalNumber and finiteNumber for saved parameter values, and the two could drift apart. Both should use one shared number reader, so that parameter values are accepted or rejected the same way in both places.

At present this file pulls `wholeNumber` from the render tool's local NumberText header in the KelvaneRender namespace. It uses it in two places: `numberFor` for numeric options, and the `--jobs` check. That check still needs the result to be at least 1, at most 256, and equal to its floor. BaseProcessor sanitises saved state with its own `finiteNumber`. That function duplicates the same decimal grammar (sign, digits with at most one point, optional exponent) and reads it without the C locale. I want one reader. So I am moving NumberText into the osk_base_processor module under `OSK::NumberText`, and deleting the private copy in BaseProcessor.

Here I only need to change the include path and fully qualify the two calls. The alternative is a using-declaration, but the qualified name makes the origin clear. ChainSettings and ParameterAssignment need the same treatment. The build setup probably needs a look so the render target can still find the moved source. Tests should pin down that `--jobs` still rejects 0, 257, fractions and non-numbers with the same message. They should also check that state sanitising still rejects trailing junk and non-finite values. That is worth checking, because BaseProcessor now calls `wholeNumber` instead of `finiteNumber`.